The simulated serial line used by the tests and the benchmark can only model a slow adapter whose every call takes a fixed time. It cannot model the Windows case of a USB adapter whose driver answers status reads at once from the adapter's last report, which comes once per latency timer. Status reads should be able to return stale lines in the way such an adapter does. That way the link's waits can be exercised and measured against late reports, and the benchmark can report what such an adapter costs.

Today `ReadLinkLines` counts the read and then charges the line call time through `TakeCallTime`. It reads the PC lines from the cable, unless reads are set to fail, and naps if the lines have stayed unchanged for a while. A read always sees the wires as they are when the call returns. I want a report period, stored atomically like `callTime` and set through `SetLineReportPeriod`. When it is nonzero, a read skips the call time and returns the lines from the last report instead of the live wires.

I model each report lazily rather than with a background thread. A helper, `Reported`, keeps `nextReport` and the lines it last sampled, `reported`. The first read at or after `nextReport` takes the live lines, which stand in for what the report carried at its instant. It then moves `nextReport` forward by whole periods, subtracting `(now - nextReport) % period` so the schedule stays on its grid even after a long gap. `reported` starts at 3, both wires released. Only the read path uses the report period. Writes still pay the call time, because the header says a write still takes it. When the period is zero the helper returns the live lines, so existing behaviour stays the same.

The failing-read branch bypasses the helper and still returns 3. Because `nextReport` and `reported` are not reset, a later job probably sees one stale report first; that is acceptable. The benchmark sets the period and clears it after each run. Tests should pin down two things. A pull must stay invisible to reads until the next report boundary. With the period back at zero, reads must see the wires at once.